Labels that may not fit their text behave differently from screen to screen. Some shrink their font with no lower limit, so a long level name or product spec can end up unreadably small. I want one label behaviour across the app: one line ending in "…" by default, whole lines only, and, where a label shrinks to fit, never below the app's smallest readable size; past that it ends in "…". The customer list's level badge and the order's spec line should follow that rule, and their tests should check it.

Today the customer cell's level badge is a FittingLabel. Its test expects "至尊钻石合伙人" to shrink to a smaller point size and still show whole. The spec-line test in the product list checks the same thing through shrunkWholeProblem, called with a minimum of 0 pixels, so no floor is enforced. Other code already expects a single Label with a kMinimumPointSize floor, and the shared helper becomes shrunkProblem. So this test has to cast to Label, not FittingLabel, and describe what the badge now does.

The badge's font is already smaller than the floor a text may shrink to, so it can never shrink further. A long level keeps its font and is cut with "…". That makes "shrunk" false in every row. "至尊钻石合伙人", renamed from "shrinks" to "long", now expects a cut, the same as the "too long" row. I'm renaming the test to levelBadgeEndsALongLevelInAnEllipsis so its name doesn't claim shrinking. I'm also changing the shrink check from comparing pointSizeF to comparing QFontInfo pixel sizes. The badge font is probably set in pixels, so its raw pointSizeF may not be meaningful. Comparing resolved pixel sizes is also how the spec-line test already measures shrinking. Asserting a floor here would be wrong, because the badge starts below it.

The test should pin down three things. The badge's text() stays the full level. Exactly one line is shown. That line ends in "…" only when the level doesn't fit. A short level like "金牌" must still show whole and uncut. The spec rows with long values change the same way: they no longer shrink and are expected to end in "…".